When a sale is finished, the cashier has no clear, lasting view of the change to hand back to the customer. After a sale with change, that amount should show in large type on the coupon area of the sales screen and stay there until the next item is entered. A sale without change should show nothing.

Criar_Cupom builds the coupon column: the item list, the delete button, and then the dark footer frame, Rct_Cupom_Total, which holds the total. There is nowhere to show the change of a sale that has just been concluded. I am adding a QLabel, Lab_Cupom_Troco, built with the same rotulo helper and placed in the vertical layout just above the footer. It uses large bold text on a highlighted background and starts hidden. I am also adding a public Troco_Mostrar(double) in the header. It sets the text to "TROCO: R$ " plus the amount through FormatFloat with the "0.00," mask and then shows the label. If the amount is not greater than zero it hides the label, and that check also covers NaN.

I keep this label separate from Lab_Cupom_Total so the total logic stays as it is. The label has to disappear when a new sale starts. Cupom_Mostrar_Total hides it whenever the coupon has rows, which happens as soon as an item is added. The caller, which is probably the checkout finalisation, still needs a look to confirm it passes the computed change. A test should check three things: the label appears with the formatted value for a positive amount, stays hidden for zero, and hides once an item is added.